When the terminal dialog replays a command file, any line holding bytes that are not valid UTF-8 reaches the camera altered. A replayed line should go out byte for byte as the file holds it. Typed commands should behave as they do today.

Today, when edit_ exists, Replay puts each line into the edit field with QString::fromStdString and then calls Send(false). Whenever edit_ exists, Send reads commandText_ back from edit_->text().toStdString(). So whenever edit_ exists, every replayed line passes through Unicode, and any byte that is not valid UTF-8 comes back changed. The fix is to make the typed flag decide the source of the text. Only a typed send reads the field. Replay sets commandText_ straight from the line in every case. I'd rather do this than try to make the round trip lossless, for example with Latin-1, because that would break what a user actually types.

Replay no longer writes the line into the field. I need to check whether the field should still show the replayed line, and if so, where that happens. The separate read-error box after the loop also goes. I should confirm the reader's failures are still reported. A test should replay a file with bytes that are not valid UTF-8 and assert the exact bytes written.